The XML character classes only accept a single UTF-16 unit. Code that holds a whole code point, such as the character reader, the direct byte decoders or a character reference, either keeps its own private copies of the white-space, "is an XML Char" and UTF-16 append helpers, or narrows the value to a 16-bit unit. Narrowing lets a supplementary character or the reader's end-of-text value pose as some BMP character, for example a space or a name character. We want one shared set of classes that answers correctly for any code point. We also want one shared way to turn a code point into UTF-16 and back, so the parsers stop drifting apart.

Today the XmlChars namespace classifies only char16_t values. There is Space, HexDigit, AsciiDigit, AsciiLetter, VersionNumChar, EncNameChar, NameStartChar and NameChar, plus the surrogate tests. Callers that carry a full code point have worked around this in their own files. The direct parser has IsWhite, IsPlain, IsXmlChar and AppendCodePoint over std::uint32_t. The standard doc reader has its own IsWhite and an AppendUtf16. The two append routines are the same arithmetic written twice. IsXmlChar is the XML [2] Char production written a second time. Any caller that instead passes a code point to a char16_t overload silently truncates it. Then 0x10020 answers as a space, 0x14E00 as an ideograph name-start, and the 0xFFFFFFFF end-of-text value as 0xFFFF.

I will add char32_t overloads beside the unit forms rather than widen the existing ones. Widening would push every char16_t caller through an extra range check, and the unit forms already have their own tests. Most code-point forms reject anything outside their range first and then delegate to the unit form, so the tables stay in one place. The ASCII-ish classes use c < 0x100. The name classes use a plain c <= 0xFFFF test. AsciiDigit and Space are direct comparisons. Char cannot delegate, because it must accept U+10000 through U+10FFFF, so it spells out the production: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD, and the supplementary planes. It rejects 0xFFFE, 0xFFFF, lone surrogates and anything above U+10FFFF. The overload on char32_t has a cost: a caller holding a uint32_t or int gets an ambiguity rather than a silent pick, so such callers must cast explicitly. I will say so in the comment.

Next to the classes I will put the UTF-16 conversion in one place. It needs three parts: an encode into a two-unit buffer that returns the count, an append onto WideString that pushes once for the BMP case, and a decode from a high and a low surrogate. The precondition stays as it was in the old helpers: the value is at most U+10FFFF and not a surrogate, and the caller checks that.

Then the callers move over. The doc reader drops IsWhite and AppendUtf16 for XmlChars::Space and XmlUtf16::Append. The direct parser drops its private helpers. Its Unit and Peek return char32_t, so their results feed straight into the classes, and kNoUnit becomes char32_t. IsPlain is IsXmlChar without CR, so the direct parser probably expresses it as Char plus a CR check where it is used. While I am in that parser, RootState_ becomes an enum of NotYet, Inside and Closed instead of the bare 0/1/2.

The test should cover a table of code points against every class. It needs ASCII samples, a Latin-1 letter, an ideograph, 0xFFFD, 0xFFFE and 0xD800. It also needs supplementary values whose low 16 bits name a space, a digit, a letter, "_", ":" and an ideograph, along with 0x10FFFF, 0x110020 and 0xFFFFFFFF. All of those beyond the BMP must be in no class except Char, and Char only up to 0x10FFFF. A second loop over every BMP value should check that the code-point forms agree with the unit forms.